A server name whose options contain a "/" is read wrongly. For example, "dbhost/mydb,Language=a/b" takes "b" as the database, and an sslrootcert path breaks the name entirely. Users also cannot list several hosts, or give an IPv6 address with a port, either in the server name or in the host name setting. RequireSSL still sends libpq's old requiressl keyword instead of sslmode. The server name should read as a host list, then a database, then options. Malformed IPv6 hosts should get clear errors. The connection's settings should also stop being loose public fields.

Today ParseServerName fills three output strings, host, port and database. It splits at the last "/" in the whole server name, and the host's port comes after the last ":" before that slash. The existing test records the effect: with "dbhost/mydb,Language=a/b" the host becomes "dbhost/mydb,Language=a" and the database becomes "b". Any option value with a slash in it, such as a certificate path, moves the database. There is also only one host slot, so "h1:5432, h2:5433/db" cannot be expressed. A bare IPv6 address cannot be told apart from a host:port pair.

The cause is that the name is split as a flat string, not read in its own order. I want ParseServerName to return one value: a list of hosts (each with an optional port), the database, and the raw options text. A slash that comes after the database has started belongs to the options, so "Language=a/b" and "sslrootcert=/etc/ssl/ca.crt" stay whole in Options. Escaped commas such as "k=a\,b/c" and a valueless element like "TextAsBlob" also stay untouched in that text. A socket directory is still a host, so "/tmp/sock:5432/db" and "/run/pg/db" at the end of a host list keep their directories. I am not patching the rfind call, because the host list itself contains commas. Only reading the name from the front separates the list's commas from the options' commas.

IPv6 needs brackets. An unbracketed "::1/db" is refused with a message mentioning brackets. "[::1/db" is refused because the bracket is not closed. "[::1]x:5432/db" is refused because only a port may follow the bracket. Zone ids such as "[fe80::1%eth0]" must survive. A port that is not a number, as in "dbhost:abc", is dropped, and the host is kept. ":5433/db" keeps an empty host with a port. An empty name gives nothing. A bare "mydb" still means localhost, and "/mydb" means no host.

The host name setting should accept the same list, and each host keeps its own port. "h1:5432,[::1]" must build host='h1,::1' with port=5432, where the trailing empty entry belongs to the portless second host. A single "otherhost : 6000" still overrides host and port as before. While I am on the connection string, RequireSSL should produce sslmode=require, because requiressl is libpq's old keyword. PrepareConnect and BuildConnectionString have to follow the new parse result. SplitOptionString gains an optional out-list for valueless keys so they can be reported.

At the same time I am moving the connection's option state behind accessors. The custom options go into a settings struct read through Settings(). MappingOptions(), Database(), ClientEncoding() and InTransaction() become read-only calls. SetOption then writes into settings_ and the other private members. The tests that used to assign Database and SearchPath directly go through a test-access helper in the harness. That keeps production code from writing these fields freely.

The tests should pin down the parse as a table: every name above, with its hosts rendered by HostText and joined by "|", its database and its options. Each error case must throw, and its message must contain the expected word. The connection-string test should check sslmode=require and the multi-host result. The existing default and option-rule tests only need to read through the new accessors, and their expected values stay the same.